A simulator started without any inventory cannot serve a client that watches the whole inventory. The root folder named in the service content does not exist, so a container view on it cannot be created. Also, a client's first WaitForUpdatesEx returns nothing at all when its filter matches no objects, so it never gets a version to continue from. The root folder should exist on every simulator. The first wait should answer at once with a version, even when there are no objects. Later waits should still report only changes.

Today the simulator only has objects that come from an inventory or are generated at some scale. With neither, "group-d1", the root folder that the service content names, is missing. A client that starts the usual way, with CreateContainerView on the root folder and then a filter through the view, fails at the first step. The first WaitForUpdatesEx has a second gap. When a session's filters match nothing, the reply carries no returnval. The existing test pins this down: session b, which owns none of session a's objects, gets no returnval. A real collector's first wait reports the current state, even an empty one, together with a version. Without that version the client has nothing to pass into its next wait.

My plan is to put the root folder into the inventory before any generation, so a configuration can still change it afterwards. The main program does exactly that with a Folder named "Datacenters". I still need to check that the ManagerSim used by the tests builds its inventory the same way, so the new test sees the folder. For the wait, the first call should always answer at once with a version, and with a filterSet only when there are objects to report. Calls that carry a version should keep the current rule: answer only changes. With maxWaitSeconds 0 and nothing changed, that means no returnval.

I prefer this to special-casing an empty inventory in CreateContainerView. The root folder is a real object that other lookups depend on, so it should simply exist. The first-wait rule also matters beyond empty simulators: session b in the existing test hits the same gap.

The existing test's expectation for session b changes. Its reply now has a returnval but no filterSet. I also want a test on a simulator with users only. It should log in, create a recursive container view on group-d1, and create a filter for ManagedEntity names through the view. It should then check that the first wait returns 200 with a non-empty version and no filterSet. A follow-up wait with that version and maxWaitSeconds 0 should return no returnval, which pins down that later calls report changes only.